A heavy room with a night setback and natural ventilation misbehaves in model exchange. Over two days from 11 January, at 6:00, the heater's full output carries the air across the ventilation's step within two seconds of the set-point change. The room then drops out of the scheduled air change and back in every 40 s for an hour. It should follow co-simulation instead.

Today newDiscreteStates times an approach restart, m_nextRestart, only when the approach begins: when rules moved, or when the heating or cooling entered a held piece. In every other case it sets m_nextRestart to infinity. Here the set-point change starts the heater's approach, and within two seconds the air crosses the natural ventilation's step, which raises its own events. At that event none of those conditions hold, so the pending restart is dropped. The host then steps on with steps growing to half a minute, accepts iterations 1.5 K short, and the air falls back into the step again and again.

I'll treat an approach that is still under way as beginning again. It counts as under way when m_t is before m_nextRestart and that restart comes before the next spline turn after m_lastEvent. The restart is then re-timed with settlingStep of the balance the new switch leaves. I compute this before m_lastEvent is updated. I don't simply keep the old time, because the balance has changed and the old settling time no longer fits. The spline-turn bound keeps restarts that a turn would supersede from carrying over. The test should run this January case against co-simulation at the tighter-tolerance event bound. The setback case's time-event count probably rises from 5 to 6, one each morning, so its expectation needs updating.